The configuration reader forces SPD_MAX up to at least 2 when a game leaves it missing or sets it lower. That changes how the game behaves. SPD_MAX also sets the auto-mode delay and the speed range, so a game that sets it to 1, or omits it, gets the wrong auto timing and the wrong starting speed. The game's own value should be kept.

Today FinishGameConfiguration raises SPD_MAX to kMinSpeedSteps (2) whenever the value read is below that. The reason is that the configuration screen divides by SPD_MAX - 1. The guard also changes every other use of the value. The auto countdown uses SPD_MAX − speed + 12 as its divisor, and the speed range decides what Space starts auto mode at. So a config with SPD_MAX:1, or with no SPD_MAX, behaves like one with SPD_MAX:2. Clamping to some other floor would bring back the same distortion. The better fix is to store the value as given (0 when missing) and have each piece of code that divides by it guard its own divisor. I'll note that policy on the SPD_MAX field in GameConfig.

The constant and the clamp go away. The configuration screen still needs a look: it probably needs its own guard so that SPD_MAX - 1 cannot be zero or negative. Other places that divide by SPD_MAX should be checked too. In the tests, the config guard tests should expect 0 when SPD_MAX is missing or set to 0, and 1 to survive as 1. An input test should pin the auto start speed and the countdown for SPD_MAX 1, missing, and 8.